The check for whether a side of a detected backing box follows the fitted edge lets through sides that are not edges. Letters that sit right against the box's inside give a few pairs with large inside-outside differences, and these lift the average step enough to pass a side that otherwise shows no step. Such sides should be rejected, and real edges should still be accepted.

Today `follows` counts the pairs whose inside value lies within the tolerance of the reference fit `ref`. It adds |inside - outside| into `step` for every pair, whether it is close or not. It accepts when there are at least 8 pairs, three quarters of them are close, and the step averaged over all pairs reaches MIN_STEP. The trouble is that the quarter allowed to miss the fit still feeds the step. Pairs on letters beside the box's inside miss the fit by a lot and step by a lot, so a mostly flat side can reach MIN_STEP. The `share` argument is also never used.

I will keep a per-pair step, `st`, and add it only for close pairs, averaging over `close` rather than `pairs.n`. I will also count the close pairs whose own step reaches 3 * MIN_STEP, and require that count to be at least `share * pairs.n`, so most pairs must really step and not just a few large ones. Dividing by `close` cannot hit zero, because the three-quarters test runs first with n ≥ 8, so `close` is at least 6.

A test should pin down two cases. A side with flat pairs plus some letter pairs with large steps must be rejected. A genuine uniform edge must still pass at the given `share`.